The 24-bit nearest-neighbour resize is slower than it should be, especially when shrinking large images, because its copy loop spends its time waiting for source bytes to arrive from memory rather than doing arithmetic. The current attempt to get those bytes into cache in advance does not help enough. I want this path to run faster while producing exactly the same output pixels for every size and scale, including very small images and upscales.

Today `resize24Nearest` calls `prefetchRow` once per target row, before the copy loop, for the source row that target row y+1 will read. That helper issues a burst of prefetches. For thin samples, where `offsets.back() + 3` exceeds 64 bytes per offset, it issues one per offset. Otherwise it issues one for every 64 bytes of the span. Two things probably defeat it. The lookahead is only one target row, so the data often arrives too late. Firing all the prefetches in one burst likely overflows the number of outstanding requests the core can hold, so much of the burst is dropped before the loop needs it.

My plan is to delete `prefetchRow` and spread the prefetching through the copy loop itself. Before the loop I compute the source row for target row y+4, or fall back to `sy` when y+4 reaches `height`. Inside the 4-byte `memcpy` loop, each pixel then prefetches `ahead + offsets[x]`. This issues one request per pixel, paced with the loads, with a lead of four rows. For dense rows it repeats cache lines, but a prefetch of a line already requested is cheap. The tail pixels copied with 3 bytes get no prefetch, which is acceptable. Near the bottom, or when upscaling repeats rows, the ahead row may equal the current row, and prefetching it costs little. Rows skipped through the `previousRow` check issue no prefetches at all.

Prefetch never changes results, so a test should pin down byte-identical output against a straightforward reference. It should cover downscales, upscales, heights under five, and widths that exercise both copy loops. Speed needs separate measurement.